The FormModel tests carry their own copy of the helper that runs a step and reports the number of the RuntimeError it raises, or 0. Several other test files keep near-identical copies of the same thing. I want every suite to use one shared helper so a fix or change lands in one place. While touching these tests, the check-value refusal and the wrong-kind-of-control refusal should live together in a single test about refused values and properties.

Right now this file defines its own errorOf, taking a std::function<void()>, catching RuntimeError and returning e.number(), or 0 when nothing is thrown. Other suites, such as the dispatch helpers and the settings test support, keep their own template versions with the same meaning. The behaviour matches everywhere, so the copies only drift apart over time. I am moving the helper into a shared support header under vlm::test. Here I include support/ErrorOf.h and pull the name in with a using declaration for test::errorOf. Inside vlm::ui that resolves to vlm::test, so every call site stays as it is. The shared version is probably a template, not std::function-based, but that makes no difference to these lambdas. The includes this file still needs, such as <functional>, need a look after the local helper goes away.

I am also folding PropertiesOfAnotherKindOfControlAreRefused into the check-value test. Both are about the model refusing what it should not accept. The new name and a short comment say what it covers. The assertions must stay exactly as they are. Setting the check value to 3 raises 380 and leaves the value at 0. setListIndex on the box and setProgressValue on the list raise err::kNoSuchMember. setEnabled on index kCount raises err::kSubscript. The 0-returned-on-success meaning also has to hold in the shared helper.